When a puzzle document gives a BOARD a HEIGHT that is NaN, infinite or too large for a float, the reader's report of the refused height does not say what the document wrote. Such a value is either read as 0.0 or converted from double to float out of range, which is undefined. The board should still be built with height 0, but the report should carry the height exactly as written, and no out-of-range conversion should happen.

Today ParseFloat calls strtod and narrows the result to float at once, and only then checks isfinite. A finite double beyond float's range makes that narrowing undefined, not infinite, so the check does not cover that case. HEIGHT goes through SpanFloat or AttrFloat into ReadBoardWith as a float, so by the time IsUsableHeight runs, NaN and infinite values are already 0.0. The report's refusedHeight, a float, then records that 0 (if 0 is refused at all, which probably depends on IsUsableHeight) instead of the value the author wrote. Nothing in the report tells the user their HEIGHT was 1e300 or "nan".

I want a double-returning parser, ParseNumber, that does only the length and empty checks plus strtod. ParseFloat then builds on it and rejects non-finite values and magnitudes above float's maximum before narrowing, so the undefined conversion goes away for every float attribute, POSX and POSY included. HEIGHT alone goes to ReadBoardWith as a double, both through SpanNumber and through ReadBoard, via ValueText and ParseNumber. There ReadBoardWith decides whether the value is representable. If it is not, it builds with 0.0f and marks the height refused regardless of IsUsableHeight. refusedHeight becomes a double holding the written value, and whatever prints the report probably needs a look. Tests should pin down "nan", "inf" and "1e300" producing a built board, heightRefused set and refusedHeight equal to the written value. They should also check that an ordinary usable height is not reported, and that ParseFloat returns 0 for values just beyond float's maximum.